Lines with a left indent, such as framed lines, draw in the wrong place. The layout already stores the indent in a line's x, but drawing adds the indent a second time. Text lands too far right, and the frame edges and background bands start at the indented x instead of at the column. Spaces are also handled differently from how the layout measured them. A space that opens a line, or that follows another space, should take no room. It should also not count as a justification gap. Drawing must match the layout so that indented and justified lines sit where they were measured.

In PageLayout the drawing code treats `line.x` as the column edge and adds `line.leftIndent` itself. This happens in three places. DrawLine's `w.startX` adds the indent before the alignment offset. WalkLine's `fillFrom` starts the pass-0 background run at `x + leftIndent`, and its final `fillTo` ends at `x + leftIndent + available`. DrawLineFrame uses the plain `line.x + drawShift_.x` as the frame's left edge. The layout probably places a framed line with the indent already folded into x. If so, the text and fills are shifted by the indent twice, and the frame starts indented when it should sit on the column.

The fix is to let `line.x` mean what the layout writes there, which is the indented start. For the text, `startX` becomes x plus the alignment offset, and `fillFrom` and the closing fill drop the extra indent term. The frame needs the opposite adjustment: DrawLineFrame subtracts `leftIndent` to get back to the column, so the bands and edges cover the full `line.width`. The other choice is to change the layout so that x is the column. That would touch every consumer of line positions, including hit-testing and marks, while the drawing code is the only part that disagrees. So I keep x as the layout stores it and change only the drawing.

Spaces need the same treatment. The layout does not give a leading space, or a second space in a row, any width. The drawing walk, however, starts `previousWasSpace` as false. So a space at the start of a line is drawn with its width, and it is counted as a justification gap. I start both `afterSpace` in DrawLine's gap count and `previousWasSpace` in WalkLine as true. A space that opens the line then gets no justify share and is not counted among `w.gaps`. The justify-share condition already checks `!previousWasSpace`. In the space branch I then break out once the width is known, whenever the previous item was a space. That skips the underline, and it probably skips the step that advances x, so the space takes no room. The flag is set only after this point for later items, so I need to check that the break still leaves `previousWasSpace` correct for what follows.

Edge cases. Lines with a zero indent behave as before for the frame and fills. A hidden or unjustified line still goes through the same walk. A line made only of spaces should now draw nothing and count no gaps, so the justify share divides over the real gaps and never over a zero count. An underline must no longer run under a leading space.

The existing framed-line drawing test has to model what the layout really does: set `line.x` to the column plus the indent. It should then check that the left edge is at the column and the right edge at column + width − 1. The top edge stays at `line.y`, and the first text op starts at column + indent. A further test worth adding is a justified line that opens with a space: the first word should start at the aligned x, and the free width should be shared only among the real gaps.